On the onboarding screen, pressing Return only starts chatting when the focus sits in one of the single-line text fields. If the focus is on anything else, such as the segmented translation picker or a tag control, Return does nothing. Return should act as the screen's default action and start chatting from wherever the focus is, whenever the Start button is enabled.

Right now OnboardingView connects the returnPressed signal of m_name, m_languages and m_interests to a lambda. Inside pair() the connection is made for the two tag-paired fields, and a separate connection is made for the name field. Each lambda calls start() when m_start is enabled. Focus on any other child, for example a SegmentButton in the picker, therefore gets no default action. I don't want to keep adding per-widget hooks. The cleaner fix is to override keyPressEvent on the view itself, since key presses that children leave unhandled propagate up to it. Once that handles Return and Enter, the three signal connections are redundant and can go; otherwise the fields would trigger start twice. I accept the keypad Enter by masking off KeypadModifier, and I ignore Return when other modifiers are held. Everything else goes on to QWidget::keyPressEvent.

One thing still needs a look: any child that consumes Return itself, such as a button that clicks on Enter or a combo box, won't let it reach the view. Separately, SegmentButton gets a focusInEvent override whose comment says every segment stays a Tab stop, since the button group would otherwise leave only the checked one reachable. The header comment for start() also needs updating. A test should send Return and keypad Enter with focus on a segment and on a field, and check that start runs exactly once while enabled and not at all when disabled or when a modifier is held.